Rasterising a colour glyph always deep-copies the FreeType strike before scaling it, even when it has to be resized anyway. That extra full-image copy is wasted work on every scaled colour glyph. Drop it, while the returned sprite still never shares the slot's buffer.

Right now RasteriseColour calls strike.copy() and then scales the copy to the target width and height. The comment explains why: scaled() to the same size hands back the image itself, which shares the glyph slot's buffer. Once FreeType reuses the slot, the sprite would be corrupted. But copying first costs a full deep copy every time, including the usual case where the sizes differ and scaled() already makes a fresh image.

I'll test the computed width and height against strike.width() and strike.height(). When they match, I take strike.copy() so the sprite owns its pixels. Otherwise I call strike.scaled() directly with the same IgnoreAspectRatio and SmoothTransformation as now. Both dimensions are clamped to at least 1, so a tiny strike can land exactly on its own size and take the copy branch. The offset computation stays as it is. A test should rasterise at a pixel size matching the strike and check the sprite's buffer is distinct from the slot's. It should also check a scaled size produces the expected dimensions.